Several toolbar tests build the same ad hoc strings to check bookmarks and shown messages. One suite has its own bookmark listing, others format names and texts inline, and message checks assert size and index separately. Give the shared toolbar fixture readable helpers so expectations are single comparisons and stay consistent.

The shared fixture has a `prompt` (a RecordingPrompt) and builds on a Word fake. The WildcardButtons suite has its own `Marks()` that lists each bookmark as name, start and text. The CheckWildcards test loops over the bookmarks again with a different "name=text" format. Prompt checks elsewhere assert `prompt.shown.size()` and then glue text and title with "|" or "/". I want one `Marks()` in the base fixture, in the WildcardButtons format, which also carries the start position. I will also add a `Told()` that joins every shown message as "title: text" with a newline after each. With one string the test shows count, order and wording together, and an extra or missing message makes the comparison fail instead of slipping past a size check.

Moving `Marks()` up means removing WildcardButtons' copy. The CheckWildcards expectations then have to give starts, which makes them stricter. Icon checks still need `prompt.shown.at(0)`, since `Told()` leaves the icon out. Both helpers are const and only read state.